A file's tags can only be handed to the database one by one, on the thread that holds the open handle, and their names are tied to the database from the moment they are added. A scanner that wants to gather a file's tags elsewhere, for instance on another thread, and then put them in whole has no way to do that. It also has no assurance that the result is what adding one by one would give. I want tags gathered apart to receive the same handles the database would hand out, so parents can refer to them. The file written should be byte for byte the same, rescans included.

Today the handle itself carries the staging state: a count, a cross-reference count, a record vector, its block list and a text arena. Each staged record's name is already a shared name reference into the open file. Nothing can be gathered without the database, and when the file turns out damaged and is started afresh, those references point into what is discarded, so the current file's staged tags are dropped. I am moving that state into a stage object of its own. It keeps names as text in its arena until the flush interns them. The handle then just points at the current file's stage. A scanner can fill a separate stage and put it into the database between begin and end of a file. Copying records out of the handle's stage would not do, because those still hold references.

The handles are the delicate part. A scanner uses the returned handle as a later tag's parent, so the stage has to number tags exactly as direct adding does. Per the header, that is two plus the records gathered. A tag handed over twice has to get the same handle back as the duplicate check gives directly. Cross-references probably get a handle that is not usable as a parent. Putting a stage replaces whatever was added before and leaves it empty for the next file, so one stage can be reused across files.

For the test, I make the shared add helper a template over a sink, so the same Tag goes to either a database or a stage. Then I drive two databases side by side from a seeded generator. Over 40 files, names are drawn from 12, so files recur with rising mtimes and get rescanned. Tags sometimes have empty names, repeats, texts, bases on structs, and members whose parent is an earlier non-cross-reference handle of at least 2. The test pins down equal handle sequences per file, an empty stage after the put, identical bytes of both files once closed, and a clean check of the staged one. The fixture's handle is closed and nulled before reading bytes.

The damage test that expected staged tags to be lost has to change: those tags now land in the fresh file.